Model and description files can name sizes that no small file could back. Examples are a huge nbins, or an ninputs at the int maximum. Today these reach arithmetic that wraps, because count + 1 overflows an int, or they reach table growth that overflows. Such inputs should instead be refused quickly with a clear fatal message. The splitter program's fatal-path tests should pin down each of these refusals.

Several places size a vector as count + 1 in int. These are splitter_build's and vanguard_build's features, the description reader's input_types and input_type_values, and the priors list. An ninputs of INT_MAX wraps that sum instead of failing. reserve_bins doubles an int newsize, which can overflow near the limit. I am widening the allocator arguments to long long and casting count + 1 before the add. The allocator then sees 2147483648 and refuses it with "allocate_ivector: Can't allocate memory for int vector with 2147483648 elements". In reserve_bins I double in long long, and past INT_MAX I take exactly number + 1. In splitter_read_model I reject g_ninputs == INT_MAX up front with the existing "bad tree sizes" message, because the feature list could never be counted. I prefer this to capping in each caller.

For tests I am extending SplitterProgram.FatalPaths with three cases. A model with nbins 20000000 should fail as a read error on the model file. A model with ninputs 2147483647 should hit "bad tree sizes: linear 0, ninputs 2147483647". A description, huge_inputs.desc, run against tiny.data should fail in allocate_ivector with 2147483648 elements. For wide.param the replacement must find the ninputs that follows "splitter model", not an earlier one. How bignbins is refused without a large allocation probably depends on the grown-vector reading and still needs a look.